A scenario can now give each line its own running time per arc and dwell time per stop, but the simulation ignores them when it loads lines. Every trip still runs on the default timings. Timetables therefore cannot match the scenario file, and they should.

Today `Simulation::loadLines` sets each line's attributes and kind, then appends every arc in `network.lineArcs[i]` whose index is below `arcCount`. The scenario's `runningMinutes` and `dwellMinutes` never reach the runtime `Line`. I'll copy `dwellMinutes` onto the line as it is; `baseDwellAt` already falls back to the day's base dwell when the list is empty or the position is out of range. For running times, I'll set `runningMinutes` on the line's own arc right after `appendArc`, through `arcs.back()`. I do it there rather than on the shared `arcs[a]` because two lines may share an arc but run it at different speeds. That assumes `appendArc` copies the arc, which I should confirm.

The loop needs an index so that `runningMinutes[k]` lines up with the position in `lineArcs`. If an arc at or beyond `arcCount` is skipped, the times for later arcs stay with the right arcs. An empty `runningMinutes` leaves each arc's default in place, probably a time worked out from speed. Tests should load a line with both lists and check each arc's time and the line's dwells. They should also check that a line without the lists keeps its defaults.